When a snapshot is written as text with the cache of the previous snapshot's texts, reuse works record by record. An actor, cargo or door whose values change at all has its whole record rewritten, even if only its position or a timer moved. Moving players and echoes, sliding cargo and ticking door timers are the common case, so most of the text is rebuilt every frame. Reuse should work at a finer grain: a moving record should rewrite only the parts that changed. The output text must stay exactly the same, with or without the cache.

Today `write` feeds each record to `put_piece` with one `TextMemo`. That goes for the player, each entry of the echo, cargo, wall, plate, door, fan and socket lists through `put_list`, and the lift. The cache's comment says a piece is copied only if its values have not changed by a single bit. So the record is the unit of reuse. An actor that walks one step rewrites its held item, run state, action and everything else along with its `pos`. A door whose `hold_remaining` counts down rewrites its position, size, open flag and label every tick.

I want each record split into pieces that tend to change apart. An actor splits into four: place (pos, yaw, pitch), state (held, active, next throw, grounded), velocity, and last action. A cargo splits into three: place (id and pos), velocity, and the rest (size, owner and so on). A door splits into two: place (pos, size, open, label) and its timers. Boxes, plates, fans, sockets and the lift stay whole, as one part. The serializers are templated on the sink, so splitting `put_actor`, `put_cargo` and `put_door` into consecutive fragments is simple. The first fragment writes the opening brace, the last one writes the closing brace, and every later fragment begins with its own comma. Concatenated, they give byte for byte the text of today.

On the cache side, each record needs a small group of memos instead of one. A fixed array of four `TextMemo`s covers the largest case, the actor, and needs no allocation per record. A small variadic helper then runs the part writers in order, each with its own memo. A comma fold gives a guaranteed left-to-right order, so a running index assigns memos in sequence. With no cache it passes null, as `put_piece` expects now. I considered keeping a generic `Put` callable in `put_list` and building the parts inside it. But every kind now needs the same four-argument record writer, so `put_list` can take a plain function pointer and the call sites in `write` get shorter. One overload detail needs care. `put_box`, `put_plate`, `put_fan`, `put_socket` and `put_lift` will each have both the two-argument template and the new record writer. `Item` has to be deduced from the vector, with the pointer resolved against it. The overload set contains a template, so the pointer argument should not take part in deduction. The lambdas that call the two-argument form resolve there by arity.

One thing I still need to confirm is how `put_piece` decides a memo is current. Every part receives the whole record value. If the check covers the whole value, every part misses whenever any field moves, and the split gains nothing. The reuse only pays off if the check effectively tracks what each part writes. That has to be looked at before I rely on the split.

The cache struct changes alongside this. `player` and `lift` become the new per-record memo type, and every list becomes a vector of it. `heading`, `interaction`, `layout`, `gravity_controls` and `message` stay single memos. `put_list` still resizes the memo vector when the length differs, so shrinking and growing lists keep working. The array bound of four is a hard ceiling: a kind split into more parts would index past it, so the comment on the memo type should name the splits.

Tests should pin down that cached and uncached output are identical over a sequence of snapshots. The frames should include: only an actor's `pos` changes; only `held` or `action_seq` changes; a cargo changes owner; a door's timers tick while it stays open; `cycle_remaining` appears and disappears; an echo list grows and shrinks; the lift comes and goes. The first write into an empty memo also belongs in the test.